A window whose saved position and size came from a different scale factor or a larger screen can reopen partly or wholly off the visible desktop, or larger than the screen. Restoring a window's saved placement should keep the whole window, including its title bar and border, inside the usable area of the screen it belongs to (or the nearest screen). Users should never have to hunt for an off-screen window.

Today ApplyPlacement passes the stored left, top, width and height straight to setGeometry. If the settings were written at another DPI or on a bigger monitor, nothing stops the window from landing off-screen or from being too big. I want to clamp the placement to the available area of the screen under the window's centre. AvailableAreaAt on the platform picks that screen, or the nearest one when the point is off every screen. AvailableArea alone is not enough because it ignores which monitor the window was on.

The clamp has to count the frame. I take the margins from the difference between geometry() and frameGeometry(). Before the window is shown the frame is probably unknown and the margins come out null, so I assume 8 on the right and 32 at the bottom, the same as RoomOnScreen. I remove the margins from the area, shrink width and height to fit what is left, then push left and top inside it using right()+1 and bottom()+1 because QRect is inclusive. A test should restore a placement that is oversized and off-screen, and check that the resulting frame geometry lies inside the fake screen.